Writing an icon file and exporting a picture each carry their own copy of the save-to-disk logic, and the two copies already behave differently. The icon writer opens the save file unbuffered so that a failing write is caught before the rename. The picture export writes buffered and can miss that failure. I want both paths to go through one way of putting bytes on disk, with the same disk-full and error handling. The write-failure message should also name the file that could not be written, so users know which one failed.

Right now writeIconFile encodes the icon and then does one of two things. When the caller does the flushing, it hands the bytes to iconfile::replaceFileUnflushed. Otherwise it runs its own QSaveFile sequence: an unbuffered open, a check for short writes that maps a write with no error set to errors::diskFull, cancelWriting on failure, then commit. exportPicture has a separate QSaveFile sequence with buffered writes, and that is exactly the case the icon writer's comment warns about. A buffered write can fail only at commit, and that commit still renames the truncated file over the target.

I'd rather not copy the unbuffered trick into exportPicture. Instead I'll route both through a shared iconfile::writeFileBytes that takes a path, the bytes, a file system, and the Flush choice, so the careful sequence exists in one place. The icon writer already has its bytes as a QByteArray, so it only passes iconfile::systemFileSystem() and the flush value. Flush becomes iconfile::Flush, which suggests it moves alongside the shared writer; its declaration probably needs checking in the header. The picture export would encode into a QBuffer first. A failed encode then reports the writer's error string and never touches the target file. With that, the QSaveFile include here goes, and so does this file's include of FileBytes.h.

writeFailureMessage gains a path argument and appends it after the description, so every caller has to be updated to pass the path. Tests for the new writer should pin down a few things: a short write with no device error reports diskFull, a failed write leaves the existing file untouched, the ByCaller flush path still writes the bytes, and the message text now ends with the path.